Much of the source does not follow the project's formatting rules. Trailing comments are spaced by hand, with a varying number of spaces before the comment marker. Function braces, short `if` bodies and one-line structs are written in several different styles. As a result, any run of the formatter produces a large, unrelated reformat mixed into real changes, and reviews get harder. I want the whole tree, including this header of high-score constants, to already match the formatter's output. Nothing should change in behaviour or in any constant's value.

In this header, the result codes, version and size constants for the high-score file carry trailing comments. Those comments sit at hand-picked columns: several spaces after `HISCORE_NOT_HOF` and `HISCORE_VERSION`, three after the list sizes and `HISCORE_MAX_LISTS`, and a mix in the `HISCORE_PAIR_*` block. The formatter's rule is two spaces before a trailing comment, with comments on consecutive lines aligned to one column. That is why a format run keeps rewriting these lines.

I'll let the formatter's output stand instead of hand-tuning the columns, because anything else gets undone on the next run. In the size block, `HISCORE_MAX_LISTS` is on a line next to the two list-size lines, so its comment is pushed out to their column. In the pair-result block, `HISCORE_PAIR_ONLY_1` keeps two extra spaces so its comment lines up with `FAILED_1` and `FAILED_2`. The comment texts and every value stay exactly as they are, including the `// 1025` and `// 1029` notes and "the count has 16 bits". This header then only changes in whitespace.

The same pass reaches other files. Function-opening braces move to their own line, one-line `if` bodies are split, small local structs in the hiscore tests are expanded, and long expressions and lambdas are rewrapped. Trailing comments elsewhere, such as the one after `packfile_password(password)`, drop to two spaces as well. None of this should alter behaviour, but the fuzz entry points and the test lambdas still need a look to confirm nothing was reordered. There is no new behaviour to test. What should hold is that the project builds cleanly, the existing hiscore tests pass unchanged, and a format check over the tree reports no differences afterwards.